Looking up the stock rule for a bill type happens for every line of every bill, so it is a hot path when saving. Today each lookup hashes the bill-type text, and that costs more than the work it saves for so small a set of types. The lookup should be cheaper. The results must not change: an exact match comes first, and a case-insensitive match is the fallback.

stockRuleFor keeps a static QHash from bill-type name to StockRule. It tries constFind with the exact text first. If that misses, it walks the whole hash comparing case-insensitively. Every line of a bill calls it, so each call pays for hashing a QString, even though the table holds only a small fixed set of Chinese bill-type names. Most of those names differ in length, so QString's equality can reject a candidate on size alone. That is cheaper than computing a hash over the whole text. I'm replacing the hash with a plain static array of pairs and scanning it in order. I could keep the hash and put a one-entry cache in front of it, as another lookup does for provider names. But here the table itself is tiny, so dropping the hash is simpler.

The two passes stay in the same order: exact equality first, then a case-insensitive compare. The fallback's result doesn't change, since the type names are probably distinct even when case is ignored. QHash goes, and I add <utility> for std::pair. A test should check that every listed type returns its own rule, including the entries that set the extra flags such as 进货待定价单. It should also check that an unknown type still yields std::nullopt.